When an expression adds or subtracts binds whose types the statement does not reveal, such as `:d + 1` or `:d1 - :d2`, the translated SQL does not follow Oracle's rules. A date bind plus a number should give the next day, and two date binds apart should give a number of days. The result should depend on the values actually bound, as it does on Oracle.

Right now `run` handles an additive run in one of two ways. It hands it to `dateRun` when dates show up in the statement, and otherwise renders it as plain arithmetic. Nothing in an untyped bind says whether it is a date or a number, so `:d + 1` becomes numeric addition, and that is wrong once a date is bound. The type is only known at run time, so I want each backend to compute the operation from the values. The alternative is guessing a type while rendering, and any guess breaks for one of the two cases.

I am adding a pure virtual `valueArithmetic(a, minus, b)` to the renderer. Every dialect then has to supply a function that decides at run time. I am also adding `numberOfValueArithmetic` for number literals in such a run, because one backend needs them quoted so the server waits for the bound values. `bindRun` applies only when every operand is a bind or a number and at least one bind is absent from `bindTypes_`. It folds the operators left to right and marks the result as an atom. Every renderer subclass must override the new pure virtual, and the SQLite runtime needs plus and minus functions. Tests should pin down these cases: date + number, number + date, date − date, date + date raising ORA-00975, number − date raising ORA-00932, NULL propagation, and plain numeric sums.